The exercise window only asks for the part of speech. Its article-kind, gender and number buttons exist in the design but are never shown. Pupils should be able to turn on a complete analysis whenever VIA is offered. Then, after a correct part of speech, the window asks the further questions that the unit's key sets: the article's kind, the gender and the number. These answers get the same feedback, pause, counting, grading and error report as the rest of the drill. They also get keyboard letters like the other answers. The switch starts off and cannot change mid-sentence.

Today FormB::com_Click handles a correct part of speech inline. It shows the choice in display[2], increments currentWord, and then either completes the sentence and brings back VIA, or marks the next word red and re-offers Com10 and Com11. The art, Masfem and Singplu buttons are wired up by name but never appear. Nothing in the window records whether the pupil wants more than the part of speech. So the need is a mode, and a point in the word cycle where extra questions can slot in before the word moves on.

I'll pull the word-advancing tail of com_Click out into advanceWord. After a right part of speech, I ask nextFurtherQuestion(expected, key, 0) only when state_.fullAnalysis is on. The key comes from state_.bank.features for the current sentence and word. With no question pending, advanceWord runs as before, so the plain drill is unchanged. I'll drive all three questions from the engine's kFurtherQuestions table through one further_Click(question, choice), rather than write separate art_Click, Masfem_Click and Singplu_Click handlers. The rows differ only in their buttons and error category, and the table already knows the right choice (rightChoice), the next question to ask, and which display label takes the answer (furtherPathLabel). A right answer sounds "esatto", flashes, grades and fills the path label. It then hides that row and opens the next question or advances. A wrong answer counts under asked.errorCategory, just as a wrong part of speech does.

The switch is a checkbox, AnalisiCompleta. It is set off and enabled at Form_Load, and re-enabled when a sentence completes. It must be disabled in VIA_Click before VIA is hidden, because otherwise the focus could fall onto it. Switching it on also sets fullAnalysisUsed, so later reporting can tell that the mode was used.

The answer pause needs care. flash must disable and re-enable the further buttons along with the others. isAnswerTarget has to treat them, and the checkbox, as answer targets so that clicks during the pause are lost and not queued. FocusKeeper should also recognise the further buttons. An isAnswerButton helper over answerButtons and the new furtherButtons keeps those two checks from drifting apart.

For the keyboard, the letters must not clash with V, I or A. That rules out I for Indeterminativo, so N; parTitivo becomes T. D, M, F, S and P are free. A toggles the switch, and I'll add an isModeSwitchKey to sit beside answerButtonForKey. I'll share the Shift-allowed modifier test as plainKey. keyPressEvent and canPress now have to accept a checkbox, so they take QAbstractButton. The existing visible-and-enabled check then keeps A dead mid-sentence and keeps each letter dead unless its row is showing. The header's key list needs to be updated to match. Elsewhere, the error report should show its further rows via showFurtherRows, and fitToScreen must include the checkbox.

Tests should pin down several things. The switch is enabled exactly when VIA is offered. Questions come in table order, and only the ones the key sets. Each right answer fills its path label, and the word advances only after the last one. Wrong answers land in the right error category and in errorCount. Further buttons and the switch lose input during the pause, and each letter works only while its button can be clicked. The monkey test is probably the place for this, with the further buttons numbered after the eleven answer buttons and a phase for an open further question.